When a report has more rows than the target spreadsheet format can hold, building it fails without telling the user what went wrong or what to do next. The user should get a clear message that names the report, states the row problem, and suggests a shorter period or fewer cards.

RunBuild wraps EXLReport->Show() and BuildFile in a try block. For std::bad_alloc it already calls restore() and turns the failure into a readable message. The layout side now learns the target format in Show: it takes the format returned by FormatOfFile and sets rowLimit_ from RowLimitOf(format) and xlsTarget_ from whether the format is xls. So it can probably raise xl::ETooManyRows once it counts rows past that limit. Right now that exception would pass through RunBuild with no restore() and no wording the user can act on.

I am adding a catch for xl::ETooManyRows in front of the bad_alloc handler. It calls restore() the same way, then rethrows as rtl::EInvalidOperation. The message puts together Title, e.Message() and a hint, in both languages through CaseMessageTxt. I am not trying to split the output or fall back to another format. The limit is hit right after the count, so the clean way out is a narrower run, and the exception's own text presumably names the format. A test should push a report past the xls limit and check two things: that restore() runs, and that the message contains the title and the hint.